Redeeming a voucher today returns either nothing on success or a plain message string. Callers then compare that text with the not-confirmed wording to tell "perhaps credited" apart from a refusal. As a result, the settings screen shows an unconfirmed redemption as a failure. The outcome should say outright whether the voucher was redeemed, refused, or not confirmed, so each screen can react correctly.

At present `CreditService::redeemVoucher` yields `std::optional<QString>`. Empty means success, and any text is a message. In this test the code tells a lost commit answer apart from a real refusal only by comparing the text with `notConfirmedText()`. It also maps the generic error wording to "refused". The settings actions work the same way: any message becomes a Failure snackbar. The caller has no clean way to know that the redemption might have been written. Comparing strings in more places would keep that fragile, so I am giving the result a kind: Redeemed, Refused or NotConfirmed, the latter two with the message to show unchanged. `CreditVouchers`, the service declaration and its header comments all move to the new type.

This fixture now switches on the kind. It still maps the generic error message on a Refused outcome to "refused" and passes other messages through. It needs the new header. Tests should check that an unconfirmed redemption reports NotConfirmed with `notConfirmedText()`, and that a plain refusal is never taken for the unconfirmed case. In the UI, NotConfirmed gets a neutral notice and leaves the dialog open for a retry.